A Kalvex run has no upper bound on how long it lasts. If a portal's FTP drop accepts the start of an upload and then stops answering, the run waits indefinitely, and an unattended scheduled export never finishes or reports. I want a maximum run time set in Kalvex.ini as [Options] DureeMaxMinutes. When a run goes past it, the run should end with exit code 7, as a stop signal does. The message should name the step it was in, and the run should still write its report and clean up after itself. A value that is not a whole number of minutes must be refused before anything is written or sent.

These end-to-end tests drive the built program against test FTP servers and read the JSON report it leaves. One table lists refused starts, each with an ini fragment, a portal, an exit code and the start of the message. A value such as MinVehicules=beaucoup is already there and ends with code 1. Separate tests cover a report that cannot be written and a stop signal during a run. Nothing checks what happens when a run simply lasts too long, because nothing bounds it. A stalled STOR on the drop holds the run with no way out short of a signal.

The setting goes through the same path as other bad values. DureeMaxMinutes=une heure should be refused with code 1 and the "Valeur refusée dans Kalvex.ini, [Options] DureeMaxMinutes=une heure : " prefix, which is one more row in the existing table. The full wording, with the explanation that 0 means no limit and the note that nothing was written or sent, is pinned at driver level. That test also shows that an empty ini gives about an hour and that 0 leaves the deadline inactive.

For the deadline itself, I want it to end the run the way a stop signal does rather than invent a new kind of ending. It gets code 7, the report keeps its files and the cleanup of a temporary upload still runs. The alternative would be a plain exporter error with code 1. That would blur "the portal refused" with "we gave up waiting", and a caller scheduling runs needs to tell them apart. The message names the limit and the step: "Durée maximale d'exécution dépassée (1 min, [Options] DureeMaxMinutes dans Kalvex.ini) pendant : envoi au portail."

Testing a real one-minute limit end to end would be slow. Faking the clock inside the built program is not possible from outside, so the program reads a test hook, KALVEX_TEST_MINUTE_MS, that shortens the minute. With 4000 ms, DureeMaxMinutes=1 runs out after four seconds. The drop server stalls after the first byte of a STOR, so the run is cut during "envoi au portail". I insert the setting just before the [Pixtrove] section so it lands, probably, in [Options]. The whole run must finish well under 30 seconds, which leaves room for the deletion of the temporary upload after the cut.

The edge cases are about what survives the cut. The two files written before the upload are kept and listed (fichiers.# is 2). No ".kalvex-tmp-" file may remain in the working folder or in the Windows TEMP folder. The drop, which still answers other commands, must have seen one STOR and one DELE and end up empty. Nothing outside the tool's own folders may change, which I check by listing paths, sizes and times before and after with a pruned find.

Other parts have to follow. The ini reading needs the new setting, and the driver must start and stop the deadline per portal run. Exporters must enter named steps and check the deadline in the photo loop and the archive progress. The Qt window must show the message and exit with 7. This test pins the observable contract: exit code 7, stderr equal to the message plus a newline, and the report's code_sortie, erreur and portail.